When an edit field is deleted while it has keyboard focus and the mouse is over it, the text cursor shape and the system caret can stay behind. The mouse should go back to the arrow and the system caret should be hidden.

Today, clicking into an EditWidget that the manager holds makes the app cursor 3, and with mSystemCaret on, the field owns the system caret. Those are probably given back only through the manager's normal focus-lost and mouse-leave paths. Deleting the widget directly skips both, so the app keeps cursor 3 and a visible caret with nothing behind them. The fix belongs in the widget's teardown, not in every caller. If the field still has focus or is still under the mouse, it should reset the cursor to 0 and hide the caret before it goes. A slider deleted mid-drag has the same problem with its cursor 2, so that needs the same treatment, and the other widgets that set the cursor still need a look.

The teardown must still work when the field never had focus and when the system caret is off. The test builds a Screen with the caret enabled, adds a 100×20 field, and clicks inside it. It asserts cursor 3 as a precondition, then deletes the field. It pins down that the cursor is 0 and that the last logged app call is "HideCaret".